When a shortcut conflict alert is answered with "Use It Anyway", the shortcut is stored, but recording starts again as soon as the window is reactivated. Separately, the alert's own event loop can tear down the event monitor while it is still delivering the key event. A stored forced shortcut should end recording for good, and alerts must not destroy the handler that is running them.

Today `giveUpFocus` clears focus only when `hasFocus()` is true. While an alert is up, though, the window is inactive, so `hasFocus()` is false even though the field is still the window's `focusWidget()`. Focus stays there, and a refocus that was asked for earlier through `pendingRefocus_` is still pending. Either one restarts recording when the window is activated again. So `giveUpFocus` should reset `pendingRefocus_` and also clear focus when `focusWidget() == this`.

The monitor lifetime has a related problem. `endRecording` currently sees `inCallback_` and defers the monitor's destruction with `QTimer::singleShot(0, …)`. An alert runs an event loop, so that queued call can fire before the handler returns, which destroys the monitor and the closure mid-call. I'd rather have the callback hold a local copy of the shared `eventMonitor_` for the length of `handleRecorderEvent`. That keeps both alive however recording ends, and it lets me drop `inCallback_`, the timer and the `self` check after the call, provided nothing captured is read afterwards.

The tests should make the fake alert behave like a real one: it activates another window and pumps events, including deferred deletes. After each alert they should reactivate the window. They then check that recording resumes after a refusal, and that after a forced store recording stays off, nothing is paused and there is just one change.